Wide anchors, the ones probed only at every 4th position, today have to be one contiguous run of 7 exact bytes. Each of their four keys starts one byte further in. Signatures whose exact bytes are broken up by wildcards, or whose rarest bytes lie apart, never get a wide anchor. They fall back to narrow anchors probed at every position, which costs filter loads on large signature sets. The wanted outcome is that an anchor can count as wide whenever it has four 4-byte exact windows, one at each place modulo 4, wherever they lie. Every match must still be offered.

Today each key carries a 3-bit `delta`, meaning how many bytes into its anchor the key starts, and `run` reports `onCandidate(anchor, i - delta)`. That only works because a wide anchor is assumed to be S + 3 contiguous bytes, with its keys at offsets 0 to S-1. Once the table's anchor choice can pick four windows scattered within a fragment, the window offsets need more than 3 bits and stop being 0..S-1. The candidate start is then no longer a simple subtraction the index can do by itself.

So I'm changing the meaning of the field. It becomes `slot`, the caller's number for the key within its anchor, and `run` calls `onCandidate(anchor, slot, i)` with the raw probed position. The caller still has to work out where the anchor starts. Each unit keeps its window offsets, and the stream scanner subtracts `windows[slot]` itself. I could have widened `delta` to hold a full offset, but the Key fits in 8 bytes and the anchor number already takes 29 bits. Leaving the index as a plain key-to-(anchor, slot) lookup keeps it simple and keeps the entries small. The header comment needs rewording: the keys start at S different places modulo S, not at consecutive bytes of an S + 3 byte run.

Every caller of `run` and every builder of `Key` must move to the new names and to the three-argument callback. That covers the engine's `anchorKeys`, the stream scanner's candidate lambda and the `AnchorIndex` test. A test should check that, for stride 1 and stride 4 and any `origin`, every place a plain search finds is offered once `slot` is subtracted from the probed position. It also needs to use real scattered window offsets, so the caller-side subtraction gets exercised too.